The options class and the hosts and list box around it still name parameters in Pascal style: `Value`, `Source`, `AOwner`, `Sender`, `Index`. That looks foreign next to the Qt and C++ code it lives in. I want every parameter, including those in the event callback signatures, in lowerCamelCase to match the rest of the codebase. This is a naming cleanup only. No behaviour, signature type or error message should change.

Today `TLarkHTMLOptions` takes `AOwner` in its constructor and `Value` in `SetLinkColor`, `SetLineGap` and `SetLinkStyle`. Each setter returns early when the value equals the stored field, and otherwise stores it and calls `Change()`. `Assign(const QObject* Source)` returns on self-assignment. It then does `qobject_cast` into a local already called `source`, and throws `EConvertError` with "Cannot assign a %1 to a %2" when the cast fails. The parameter names are the only thing I'm changing. The mechanical rename is `Value` to `value` and `AOwner` to `aOwner`, since `owner` alone would read oddly beside `FOwner` and `Owner()`. In the definition of `Assign`, the parameter can't become `source`, because that would clash with the cast local. I'll call it `other` there, and keep `source` in the header declaration, where no local exists. C++ allows the names to differ between declaration and definition, and it avoids renaming the local.

The same sweep covers the header setters, the host's forwarding setters (`SetOptionsLinkColor`, `SetPaddingLeft` and so on), and the list box's `std::function` event aliases. It is purely lexical, so nothing observable moves. Comments that still mention `AOwner` or `Value` are worth a look so they don't point at names that no longer exist. Existing tests should pass untouched. In particular: self-assign is a no-op, a wrong-type source throws `EConvertError` with the same text, and a setter given an equal value doesn't call `Change()`.